The practice-session GUI test classes (keyboard, answering, accessibility, question window) each carry their own copy of the same setup. That copy covers starting a session and ending it with a check that no window outlived the program. It also has the window accessors, the cross/tick picture checks, the stored-column query, the soft-hyphen-stripping text helper, and the SQL that puts questions into the practice test. The copies can drift apart, and every new test file would paste them again. I want one shared place for this setup so each test reads only as its own cases, with the behaviour left as it is.

Today TestKeyboard derives from QObject and holds its own unique_ptr to a PracticeSession. It defines q(), a(), e(), cross(), tick() and stored(), plus a start() that builds the session and verifies ok(). Its cleanup() verifies end() with leaks() as the message and then resets. A file-local plain() strips SoftHyphen and trims. The test-mode case writes the TestQuestionYN/TestQuestionNo UPDATE by hand with two ids. The answering, accessibility and question-window tests repeat nearly the same code, and accessibility and question-window build the session in init() rather than start().

I'll move all of this into the shared practice test header. A protected base class derived from QObject will own s and the accessors, stored(), start(), and an endSession() that does what cleanup did. Each test's cleanup() then calls endSession(), and init() calls start() where the session is per case. plain() becomes an inline free function, so it has to name Module1::SoftHyphen explicitly. PracticeSession gets a putInTest(ids) that joins any number of ids into the IN list, so callers no longer hard-code two ids. The accessors can be static because they only go through Forms::get.

One snag is names: TestQuestionWindow has its own tick() that fires Timer1's timeout, and that would hide the inherited tick() picture check. I'll rename it to timerTimeout(). The keyboard file keeps its own press() helper. QVERIFY2 inside the protected start() and endSession() still works, because those helpers are called from the slots. The tests themselves should not change. The check is that every case still passes, and that the test-mode case still finds ids[0] storing "A" as TestQuestionAnswer after the key press.